The Zavetra calculation has no ceiling on how many rows it writes. A long trip with short repeat intervals, or a very low average speed on the main road, can inflate the grid without limit. Today only a speed of zero is refused. A speed such as 9.9 km/h is accepted, while 10 should be the lowest accepted value. Any calculation that would exceed a maximum number of rows should be refused as a whole. The user should see a critical message beginning "Il calcolo supera N righe di Zavetra", and the grid should be left exactly as it was.

Right now the step loop in EseguiPassaggio grows the grid on demand. Whenever s.riga reaches g.righe() - 3, it calls impostaRighe(s.riga + 5). Nothing stops that growth. The only early exit is the requested-days cutoff, which marks the result as troncato. The input checks before the calculation reject a main-road average speed of "0" with a critical dialog whose error mentions "strada principale", and they leave the box, the grid and the stored coefficient untouched. A value just above zero slips through. A tiny speed stretches every leg into a huge number of rows, which is probably where the runaway grids come from.

I want two guards. First, the speed validation treats anything below 10 as invalid, not just zero. It should use the same message, the same Critico icon and the same no-side-effects guarantee, and 10 itself must be accepted. Second, the loop stops as soon as s.riga goes past p.righeMassime and reports troppeRighe. The comparison is strict, so a calculation that lands exactly on the limit still completes. The test does not pin that boundary, so I keep the check as written.

I could reuse the troncato path and simply cut the schedule short, since the loop already knows how to stop early. I don't, because a half-written schedule produced by a technical cap would look like a real result. Days truncation is something the user asked for. A row cap is not. So the caller that reads the passage result needs a look: on troppeRighe it should show a single dialog, return eseguito false with an error naming the limit, and commit nothing to tab. If the loop writes into the live grid, the rows need restoring or the work needs to happen on a copy. The limit has to come from the request, carried through to the engine parameters, with a project-wide default. That way a test can set a small value without building an enormous trip.

For tests, I turn the zero-speed case into a loop over "0" and "9.9". Each run clears dialoghi.mostrati and snapshots the grid and the box. Each run expects failure, exactly one critical dialog, an unchanged box, unchanged rows and a coefficient still at "0,7". Then "10" must succeed.

The row-limit test builds five 900 km stages with a 1h15 repeat and sets righeMassime to 60. It expects failure, an error starting with "Il calcolo supera 60 righe di Zavetra", one dialog, and the same row count and contents as before. It then resets the limit to the default on the same request and expects success with more than 60 schedule rows. That proves the refusal came from the cap and not from the trip itself.